Parts of the source tree are not laid out the way the project's formatter would lay them out. Some long lines run past the column limit, some binary operators sit at the start of continuation lines, and there are stray blank lines. Running the formatter produces noise, so a formatting check would fail. The sources should match the formatter's output exactly, with no change in behaviour.

In connectmaindb the CREATE TABLE statement for sgrid_tmp is wrapped by breaking after the opening parenthesis of exec and then putting QStringLiteral on the next line. The formatter prefers to keep exec(QStringLiteral( together and push only the string literal to the continuation line, the same way the forward_log statement just below is already written. The other files have the same kind of drift: lines too long, operators leading continuation lines, a doubled blank line. So the real cause is code written before or outside the formatter config. Hand-fixing lines would drift again, so I run the formatter across the whole tree rather than patching the spots I happen to notice.

Nothing semantic changes. The SQL strings, test expectations and D-Bus calls all keep their exact text. The existing storage tests, such as dataTablesCreatedAndKept, should still pass unchanged. A formatter dry-run with error reporting over the tree is the thing that should come out clean afterwards.